The HTML typing benchmark in benchHtml reports two numbers per searched phrase: the time for the search and list alone, and the time to the frame after the list. When the frame time is large, there is no way to tell whether the cost is in building the list or in the browser laying it out. I want the browser's layout time split out as its own figure, between the search and the frame. I also want the comparison against quick find to be fair, so that the Collection's one-time setup for finding is not charged to the reference side.

Today the injected script records performance.now() when an input event starts and again after the page's own input handler has searched and rebuilt the list. It then waits for requestAnimationFrame plus a setTimeout and pushes a pair of durations into window.benchTimes. The C++ side takes the worst of each across keystrokes and reports them against the quick-find time from reference.cdsMatching(findWords(typed)). The "search and list alone" figure stops before the browser has done any layout, because layout is lazy. So everything from style and layout through paint ends up in the frame figure, and I can't tell which part hurts.

To split it, I read document.body.offsetHeight straight after the search timestamp. That forces a synchronous layout, and I take a third timestamp, laidOut, right after it. Each benchTimes entry then becomes a triple: searched, laid out, and frame. The reading loop takes the worst of index 1 as layout and index 2 as frame, and the reports list search, layout, and frame in that order. The labels should say what each one covers. Forcing layout inside the listener could in principle move work out of the frame, but the end-to-end frame number still counts from the same start, so it stays comparable. Reading offsetHeight is simpler than a PerformanceObserver and gives a number tied to each keystroke.

On the reference side, I call reference.findIndex() once after WaitForAllRows, before the loop. That way the index is built up front, as the window builds it while the user types, and msOf on the first phrase doesn't absorb that build. I should check that findIndex is the right name and that calling it for effect alone is fine. A run should show three lines per phrase, with search ≤ layout ≤ frame.